Several tool and information windows open wherever the window manager happens to drop them. This affects the credits and makers windows, the query and theme windows of the map viewer, and the converter's usage window. The user often has to go looking for them or drag them back over the program. Each should first appear centred over the window it belongs to. That is the main window, the converter's window, or whichever window is active. Each must stay fully on screen. Once the user moves one of these windows, showing it again should leave it where they put it.

Today the viewer's placement file holds its own frame arithmetic. ExpectedFrameMargins uses the real frame margins once the window manager has framed the window. Before that, it assumes a title bar of the style's PM_TitleBarHeight plus a six-pixel border allowance on each side. InsideScreenPosition clamps a frame's top-left so the frame lies inside the available area, and a frame too big for the area keeps its top-left corner inside it. KeepInsideScreen and PlaceOnMapCorner both rely on these. Nothing in the project centres a window over another one, and the tool windows open wherever they land.

Centring needs the same pieces: the expected frame margins, so the frame rather than the client area is centred, and the clamp into the screen. Writing a third copy in each form would be wrong. I'm moving both helpers into a shared platform/window_position header so the viewer, the attribute forms and the converter can all use them. Next to them I'm adding CentreOnFirstShow, which takes a callback returning the frame to centre over, and ActiveWindowFrame for windows with no fixed owner. The viewer file then calls platform::ExpectedFrameMargins and platform::InsideScreenPosition, and its QStyle include goes. InsideScreenPosition also comes out of the viewer header. The table test for it in the placement tests has to move with the function to a test of the platform module.

Form5 and Form13 need the main window's frame, so MainWindowCommands gets a WindowFrameOnScreen that TForm1 answers with frameGeometry(). Form6 and Form7 use the active window. The usage window reads Form1's frame, which may be null. In that case the callback returns an empty QRect, and the helper probably has to treat that as "centre on the screen". Centring must only happen on the first show, so a window the user moved and reopened keeps its position. The clamp still applies, so a large window over a small owner stays on screen.

A converter test should show the main form and check that its frame lies inside the available geometry, near the screen's centre. It should then open the usage window and check that it is inside the screen and centred over the main form. Allow a little slack vertically for the title bar. Finally, move the usage window, close it, reopen it, and check that pos() is unchanged.